The canvas can only draw an image over what is already there. It has no way to combine an image with the destination bitwise (XOR, AND, OR, source AND NOT destination, or a pattern-based paint that uses the current brush), the way ported drawing code expects. Pen, brush and font also lack a way to copy another object's settings while keeping their own change notification. Both are needed to port code that relies on these raster modes and on assigning canvas tools.

Today TCanvas offers Draw and StretchDraw, and both paint with plain SourceOver composition. Code that XORs a sprite in and out, masks with AND, or ORs a pattern into the background has nothing to call. I want a CopyImage(x, y, image, mode) that takes an enum of modes: SrcCopy, SrcInvert, SrcAnd, SrcPaint, SrcErase and PatPaint. Most of these map directly onto QPainter raster ops. I convert the source to RGB32 first so alpha does not get in the way, and I restore SourceOver afterwards so later drawing is not affected. PatPaint has three operands: destination OR brush OR NOT source. QPainter works with only two, so I invert the source copy, OR the brush colour into it when the brush is not Clear, and then OR the result onto the canvas. With a clear brush, no pattern term is added.

Pen, brush and font each carry an onChange callback back to their owner. A plain copy assignment would bring over the other object's callback too. So each one gets an Assign that copies only the attributes and fires its own notification. Pen and brush can go through their setters. Font compares its QFont and colour and raises one change.

The tests should pin down one row per mode, with known bit patterns. PatPaint needs rows for both a clear brush and a solid brush. The tests should also check that the written pixels stay opaque and that pixels outside the image rectangle keep the destination colour. For Assign, a test should confirm that attributes copy, that the target's callback fires, and that the source's callback never does.